When a multi-size extraction fails because the picture can't be decoded, the icon from the previously extracted picture stays loaded, even though the views now show nothing. Saving or opening the editor then acts on an icon the user no longer sees. A failed extraction should leave nothing to save or edit.

In MainWindow::extractMultiSize, when the icon result isn't ok, the code builds the reason from the picture fault or the icon fault, writes it to stderr, shows the "无法从这个文件提取图标：" warning and returns. It never touches document_, so outputIcon and multiSize still hold whatever the previous successful extraction put there. The views look empty, but saveIcon and openIconEditor still find an icon. The fix belongs on that failure path. Before showing the message I call document_.dropIcon() and reset document_.multiSize to empty. I clear the document rather than guard saveIcon and openIconEditor separately, because then every consumer agrees on what "no icon" means.

The existing test only covered a refused picture with nothing extracted before it, so it never exercised the stale state. I first extract the pngsuite basn6a08.png and assert that outputIcon is non-empty. Then I run the refused extraction and check that both outputIcon and multiSize are empty, that openIconEditor gives the "您还未进行提取！" prompt, and that saveIcon gives the "输出图标为空，不能被保存！" warning.